When the ball tracker's path ends early, the caller has no way of knowing which frame ended it. The watch loop needs that to tell a path whose end was never seen apart from a complete one. Such a pitch should then be passed over as unread rather than classified from a partial path. Tracking should report where, if anywhere, the track stopped.

Today track_ball walks frames 3 to 11 and keeps a bool, ended. Once next_track_point refuses a candidate, ended is set, and every later frame is released without being searched. At the end it clears ball.position, frees the search memory and returns nothing, so the early end is lost to the caller. The watch loop wants to treat a track that stopped before frame 11 (the second rejection) as one whose end was unseen, and it can only do that if it learns the frame. I'll turn the bool into an int, ended_at, and return it. It is set to k on the first refusal and stays 0 when every frame was accepted.

Returning the frame number is better than returning a bool. The caller can compare it against last_frame and decide for itself which early ends matter. The value 0 is free to mean "none" because k starts at first_tracked_frame. The header comment should say what the return value means. A test should pin down three things: 0 for a full track, the exact k for a refusal, and that frames after that point are still released unsearched.